Moving a folder tree to another file system copies the whole tree, compares it and only then removes the source. If something fails part way, the files end up in both places. If another program saves, adds or removes a file during the move, the result is hard to predict. Instead, each file should be moved on its own, so that at every moment it lies in exactly one place, whole. Anything that changed or appeared after the move reached it should stay in the source folder, and the error should name those files so the user knows what was left behind.

Today, when a rename cannot cross devices, FileTree::move builds a full copy at the target, checks it against the source with a recursive comparison (sameContent, backed by sameContentAt), and then removes the source tree. The current tests describe exactly that. A failed copy leaves the source untouched and no target. A source that cannot be fully removed leaves the whole copy at the target while part of the source remains. That second outcome is the problem: after a partial failure every file that remains in the source exists twice. The time between copying and removing is also long, and anything another program writes in that window is either compared away or lost when the source goes.

I want the cross-device move to walk the tree and move entries one at a time. Folders are made at the target with their permissions. Files are renamed, or copied and then taken from the source. Links are recreated at the target and unlinked at the source only if the name still holds the same link, meaning the same device, inode and link text. A folder the move has emptied is removed only if it really is empty, so ENOTEMPTY counts as "stays" rather than failure. At the end, whatever remains in the source is listed, and the result carries kErrPathFileAccess with those paths in its description. With this design the whole-tree comparison has no purpose, so sameContent goes, along with the test that exercised it and its use in the copy test. I considered keeping copy-then-compare and narrowing the window instead, but that still leaves duplicates after a refusal, and per-entry moves give the one-place invariant directly.

The refused-step test should pin that invariant for three refusals: making a folder at the target, renaming a file, and removing an emptied folder. After each one, `src/sub folder` still exists and the union of files in source and target equals the original set. Between cases I chmod the 0555 `locked` folder back to 0755 in both places, remove both trees, and rebuild through FileTreeTest::SetUp. FileFaults::clear probably also resets the rename limit, so the fixture needs a small helper that re-applies the simulated CrossDevice limit after clearing. Otherwise later moves would stop being cross-device.

For concurrent changes I need FileFaults to run a callback at the nth step of the move (actAt). The test then loops the moment upward until the callback no longer fires, capped at 100 steps, so every step gets hit. The acts are: saving b.mp3 by writing a hidden file beside it and renaming over it, adding a file inside the album, adding one at the top, and removing b. The expectations depend on whether b had already moved when the act ran. If it had not, the old version of b is gone, because it was replaced or removed. If it had, the old version is safely at the target and the new version stays in the source.

Further checks: the source folder exists exactly when files remain in it. The result is ok exactly when nothing remains. Every remaining file's full path appears in the description. The test also requires that more than three runs leave something behind, so it cannot pass by never hitting the interesting moments. The basic move test also checks that `locked` keeps mode 0555 at the target, since folder permissions now have to be carried over explicitly.

Elsewhere, the folder-task test that simulated a half-done rename has to deny Rename on b.mp3 instead of Remove, because removal of individual source files no longer happens as a separate step. A new UI test probably needs the message box to name the added file that stayed. I still need to check how the description reaches that message.